The 工具→宏 menu does nothing at present. A user cannot record a new macro from the steps they take, cannot stop a recording, and cannot list, run, delete or set options on saved macros. Tasks that ask for a macro kept in the current workbook cannot be done. Recording and running macros should work.

The window runs every edit as a text step through runStep. Once m_stepError is cleared, it dispatches on the verb. The workbook's extras now carry a list of Macro, and facts() reports each one, so a recorded macro can be checked. The window has no notion of recording yet. I need a flag, m_recording, and a Macro being built, m_recordingMacro. runStep appends each step to it once m_stepError is cleared, before it dispatches on the verb, so that steps refused before that point are never recorded.

The macro actions belong with the other tool bindings. A bindMacroCommands in its own file follows how bindToolCommands and bindOutlineCommands are already split out. Stopping is a separate step: stopRecording hands the collected steps and a proposed description to the dialog and stores the macro. It also needs a small visible stop bar, shown and hidden by showStopRecording, because the user has to be able to end a recording from anywhere.

Things to check: the step that starts a recording is probably not itself recorded. A test should record a few steps, stop, and then assert that the "macro <name>" fact lists exactly those steps.